The headless split driver that developers use for checks can only split by a line count: it takes `--lines TEXT` and nothing else. The window's engine can now also split by megabytes a part or into a given number of parts. It can also ask before making many parts, and it can report a job the user stopped. The driver cannot reach any of this. Without that, the new units cannot be checked from the command line. The driver should accept a count in any of the three units (`--lines`, `--size`, `--parts`) and run the same engine code the window runs.

Today the driver's `ArgumentWindow` holds a `lines_` string and hands it back from `read_inputs()` as the line-count field of `JobInputs`. `main` recognises only `--lines` followed by a value. `JobInputs` is changing: its count field is now called `count`, and it gains a `unit` of type `PartUnit` (lines, megabytes, files). So the driver no longer builds as it is, and even once it builds, it can only express lines.

`JobWindow` also gains two pure virtuals. `confirm_many_parts(parts)` asks before a job makes more than a thousand parts. `report_stopped(summary)` reports a job the user stopped. `ArgumentWindow` must override both or it stays abstract. For the confirmation I return true: developers run this tool, and they chose the count on purpose. The interface comment says a window that cannot ask goes on, so this fits. For `report_stopped` an empty body is right. Nothing calls the runner's stop in this process, so the only way the job ends early is the process ending.

The option could have been a separate `--unit` flag next to `--lines`. Three sibling options, each taking the count, read more like the window's count box with a unit beside it. They also keep existing `--lines` invocations working unchanged. I map `--size` to `PartUnit::megabytes` and `--parts` to `PartUnit::files`. Lines stays the default. I store the count and the unit together in `ArgumentWindow` and return `{path_, count_, table_, unit_}`.

For edge cases, giving two count options (say `--lines 5 --size 3`) should not silently let the last one win. I add `!count` to the match condition, so a second count option falls through to the final else and returns usage. A count option with no following value already falls to usage through the `i + 1 < argc` check. A value that happens to start with `--` is still consumed as the count, as before. TEXT is read the way the count box reads its text, so parsing and refusal of bad numbers stay in the engine. The usage line and the header comment need updating to name all three options and describe the units. I wrap the usage string across two source lines.

The other `JobWindow` implementations also have to change for the renamed field and the new virtuals. The real window's `read_inputs` now fills `inputs.count`; it still needs a look whether it should read a unit control too. The test double needs a settable unit plus a settable answer for the confirmation and a record of the numbers it asked about. A test of the driver should run each of the three options on a small file and check the parts produced in the matching unit. It should check that giving two count options, or none, exits with status 2. It should also check that a count large enough to pass a thousand parts proceeds without asking.